Document::Dump recurses once per level of the tree, so a document with very deep nesting can exhaust the stack and crash when it is dumped. Deep trees are already serialized and freed without recursion, and deep cloning needs the same treatment. Dump should handle arbitrarily deep trees the same way. Its output must stay exactly as it is now: two spaces of indent per level, and an element's anonymous content listed under an "(anonymous)" line before its ordinary children. Existing users and tests that compare dump text must keep working unchanged.

Today DumpInto writes one node's line and then calls itself on the element's anonymous content at depth + 2 and on each child at depth + 1. Stack use therefore grows with tree depth, and a pathologically nested document can overflow the stack. Node::CloneChildrenInto has the same problem through Clone(true), so I am moving both to explicit work lists.

For the dump, I will split out the per-node formatting into a function that only writes the indented line and the newline. A driver loop then runs a std::vector of (node, depth) steps used as a stack. Keeping the order identical is the hard part. I push the children in reverse, so they pop in document order. I push the anonymous root last, so it pops first. I write the "(anonymous)" marker straight away, right after the node's own line, which is where the recursive version put it. Walking the tree with parent and sibling pointers would avoid the vector, but anonymous content is not an ordinary child, and I would have to recompute the depth. An explicit stack is simpler and easier to check. The steps hold raw pointers, which is fine because nothing changes the tree during a dump. I also switch depth to size_t, which removes the casts.

The stack now grows with the number of pending siblings rather than the recursion depth, which is acceptable. A test should dump a tree with anonymous content and several children and compare the text exactly against the old format. It should also dump a very deep chain, like the 100000-level tree already used for serialization and cloning, to show that it no longer overflows.